The printable 成績表 shows only the practice speed ladder. The skill test's 級 appears nowhere on that page or in the class table, although the 成績 window computes the learner's best skill test. Teachers who print reports, or compare a class, cannot see which 級 a learner has reached. The page should show both ladders, the practice steps and the test's 級, each with its standing line. The class table needs a 級 column. Accuracy and 打鍵／分 on the page should read the same as in the window, so that the two sources never disagree.

Today LadderSvg takes a LadderStanding and draws the fixed kLadderSteps itself. It writes "%1字" under each step and builds its caption inside the SVG from the standing, the course label and the date, which is why it needs the settings. The course figcaption formats accuracy with a local Percent helper. It takes 打鍵／分 from chart.meanKeysPerMinute, a mean that MakeCourseChart computes by weighting each day's rate by its run count. The class row shows accuracy the same way. None of this knows about the skill test's 級.

The window is moving to a shared model. ComputeRecords now fills practiceSteps and gradeSteps as LadderDrawing values: steps lowest first, each with a label and a reached flag. It also fills practiceLine and gradeLine, and it drops meanKeysPerMinute. So I make LadderSvg draw any LadderDrawing, given a title and an optional line. It keeps no knowledge of which ladder it draws. The printable page then draws exactly what the window's LadderView draws, and the caption wording lives in one place, the model. I could keep a separate SVG function for the 級 that reads kSkillGradeSteps directly, but that would give a second set of labels and reach rules that could drift from the window's.

The page section becomes "段位と級". Each ladder's line goes above its drawing as escaped HTML text and not inside the SVG. At 300 wide the line would run past the drawing, and text in HTML wraps. I pass an empty line to LadderSvg, and it draws no caption then. Since nothing on the page needs the settings any longer, the model overload of LearnerReportHtml drops its ZINIconf parameter. The history overload still takes settings for ComputeRecords. Callers of the four-argument model overload need updating, including the window's export, which probably calls it.

The figcaption uses AccuracyShown(c.accuracy.Value()) and KeysPerMinuteShown(c.keysPerMinute.Value()). CourseSpeeds now seems to carry these as optional-like values, and the helpers are presumably shared with the window. With them, Percent and the local mean go away. The class table gets a 級 column before 正確さ, filled by ClassGradeText. Accuracy there goes through ClassAccuracyText, so the "－" for no runs presumably moves into that helper. I should check that. The header and the row must gain the cell together, or the columns will shift. The 級 cell gets class "nw" so a name like "3級" does not wrap.

For edge cases: a ladder with no steps must not divide by zero, so the step width uses max(1, n). The loop then draws nothing. The 級 ladder may have many steps, and at this width the labels would collide. Past ten steps I label every other one, starting from the first, which matches the window's habit of skipping odd steps. A learner with no skill test gets every 級 step unreached. Heights use double arithmetic on qsizetype indices to avoid narrowing warnings.

Tests should pin down these points. LadderSvg fills exactly the reached steps with the blue colour. It names all steps when there are ten or fewer, and only the even-indexed ones beyond that. It emits no caption text for an empty line. The report HTML contains both escaped lines and both SVGs, with titles 練習の段位 and 実力テストの級. A learner without runs still gets "記録なし" captions. The class table's header and rows have matching cell counts with the new 級 column.